Several places build strings in an awkward form, such as std::string("/").append(...) or std::string("F").append(...), each with a comment blaming a false GCC 12 -Wrestrict warning at -O3. The workaround hurts readability. The plain literal-plus-string concatenation should be used again, and the stale comments should go.

In list_entries each entry's key is built as std::string("/").append(relative.generic_string()). A comment explains that "/" plus a temporary set off a false overlapping-copy warning under GCC 12 at -O3. The same workaround appears in key_name, integer_name, find_with_fallbacks and a test that builds bundle keys, with a like comment at each site but the test. The warning was a compiler false positive, not a real overlap. The toolchain or warning setup has probably changed so it no longer fires, but I still need to confirm that by building at -O3 with warnings on. Otherwise the natural form would break a -Werror build.

I am reverting every site together so no stale comment about the workaround is left behind. I also want to search for any other .append workaround I might have missed. Behaviour does not change: the key is still "/" followed by the generic relative path, and sorting and the duplicate check are unaffected. The existing test, which checks that every dist file can be served under its "/"-prefixed key, already pins this down.